The binding layer has no way to take a coordinate pair, or a list of them, as an argument. Each geo or spatial function would have to hand-roll the tuple checks. A typical case is a point given as a 2-tuple of floats, or a polygon given as a list of such points. It also cannot return a list of unsigned 64-bit integers to Python. I want pairs and point lists accepted with one consistent error rule, and u64 lists returned as Python lists, so the upcoming geo bindings behave uniformly.

Right now the conversion helpers cover scalars, flat lists of f64, i64, bool and str, and rows of f64. They do not cover fixed-length tuples. Call has typed accessors such as f64_rows and path, and each one goes through convert so that a TypeError names the parameter. On the output side, to_py handles vectors of doubles, strings and rows, but not std::vector<std::uint64_t>. The upcoming geo-core and spatial-econ bindings need points and index lists, so the gap matters now.

I am adding fixed_tuple_items as the single shared rule for fixed-length tuples. A non-tuple raises a type mismatch, which the accessor will prefix with the parameter name. A tuple of the wrong length raises a ValueError reading "expected tuple of length n, but got tuple of length m", and no accessor prefixes it. It returns borrowed item pointers, so callers index straight into the tuple. PyTuple_Check accepts subclasses, so named tuples qualify. I considered accepting any 2-sequence, for instance through for_each_item, but a strict tuple rule avoids treating arbitrary iterables as points. It also keeps the messages predictable.

to_pair builds on fixed_tuple_items and converts each item with to_f64. It converts the first item into a local before the second, so the order of evaluation is fixed. to_pairs reserves space using checked_sequence_size and walks the sequence with for_each_item, which already refuses a str. Call gains pair and pairs wrappers, and the header needs <array>. Tests should pin down several cases. A list passed as a pair should give a TypeError naming the parameter. A 3-tuple should give the exact ValueError text with no prefix. A tuple subclass should be accepted, a str passed as a point list should be refused, and a u64 list should come back as a Python list of ints.